The keychain session store reports a refused-access failure with a fixed English sentence, so people using the app in another language see untranslated text. That message should go through the translation system, like the other user-facing errors from the account client, the service-address checks and the cleaner service.

Today `KeychainSessionStore::failure` builds its `Error` from a `QStringLiteral` prefix, "The keychain refused access to the sign-in session: ", and appends `job.errorString()` by concatenation. A literal like that is never picked up by the translation extractor. Concatenating also pins the keychain's own wording to the end of the sentence, which some languages cannot follow. I'll wrap the sentence in `QCoreApplication::translate` with a "KeychainSessionStore" context and a `%1` placeholder filled by `.arg(job.errorString())`, so translators can move the detail wherever their grammar needs it. The domain and the `int(job.error())` code stay as they are.

I'm calling `QCoreApplication::translate` rather than `tr()` to match the neighbouring `AuthError` and `ServiceAddress` changes, and because I'd have to confirm the class carries `Q_OBJECT` before `tr()` works. That means including `<QCoreApplication>`. The context string also has to appear in the project's translation files once strings are re-extracted. A test should check that with no translator loaded, the message text stays byte-for-byte the same, including how the keychain's detail follows the colon.